The planning bench carries its own private copy of the raw-SQLite comparison harness: a struct that opens the database with the engine's functions and translator, a statement runner, a median timer and a printf report. The sales, stock-check and finance benches each have a near-identical copy, and their output formats and timing have drifted apart. I want the planning bench to measure and report through the same shared bench support as the others. Its raw side should run exactly the same translated work, and the 2000 ms goal should still be judged on the in-process time.

Today the planning bench defines its own `Raw` struct. It opens the copied `raw.db` with `sqlite3_open`, registers `SqlFunctions`, and builds a `SchemaCache` and `TsqlTranslator` over it. Its `run` prepares a statement, steps through every row, reads each column as text, and exits the process with the SQLite error message if prepare or step fails. `runAll` wraps a posting's statements in `begin immediate`/`commit` and runs every translated piece of every statement. Next to it sit a `median` helper built on `QElapsedTimer` over `g_runs` runs and a `report` that prints rows, in-process time, raw time, the ratio, and "goal met" or "GOAL MISSED" against 2000 ms.

The same code sits almost line for line in the sales statistics and stock-check benches, and the finance bench already leans partly on `bench::RawSqlite`. So the problem is duplication that has already diverged. The sales copy of `run` ignores step errors and counts rows. The column widths and decimals differ between files. Any change to how SQLite is configured or timed would have to be made four times. I am moving all of these benches onto one shared translated-raw helper and one set of timing and printing functions at the same time. This file is the planning part of that move.

I could keep the local struct and only swap its body for a `bench::RawSqlite` member, as finance did. That would still leave a separate median and report here, which is the part that drifts. So I am dropping the struct, the median and the report entirely. `measureQuery` becomes a thin forward to `bench::measureQuery` with `g_runs` and the 2000 ms goal. `measureWork` times the in-process work and the raw `runAll` with `bench::medianCost`, then prints both through `bench::printCosts`. The goal verdict is worded as "2000 ms, met" or "2000 ms, MISSED" and is judged on `client.wallMs`. `runAll` survives as a free function. It issues `begin immediate` and `commit` through `raw.sqlite.run` and hands each T-SQL statement to `raw.exec`.

There are a few things to get right. The old `runAll` ran every piece the translator produced for a statement, not just the last one, so I need to confirm that `exec` on the shared helper does the same. If it only runs the final piece, the raw side of a posting would be doing less work and the ratio would flatter us. `measureQuery` deliberately used only the last translated piece, and the shared query measure should probably keep that. Error handling matters too: the local runner failed hard on any prepare or step error, and I want the shared runner to still stop loudly rather than time a failed statement. `measureWork` used to print 0 rows, and that column simply goes away.

Further down this file, `main` now calls `bench::configureSqlite()` before the `QCoreApplication` is built. The placement is probably there so that global SQLite settings apply before any connection is opened. The raw database is still the backup copied into the temporary folder, now wrapped in the shared type. The translator and functions headers and `QElapsedTimer` are no longer needed here, and `BenchShop.h` and `TranslatedRaw.h` come in instead. The other three benches change alongside in the same way.

There is no unit test for a benchmark, so the check is running `planning_bench` with a small run count. It should finish without a raw-side exit, and the query lines should print in the shared format with a met or missed verdict. The raw numbers for the posting workloads should stay in the same range as before, which shows that every translated piece still runs inside one transaction.